Layered terrain patches currently draw every texture layer at full grid detail, however far away the patch is, and every layer is alpha-blended even where its mask fully covers the ground below. Distant terrain therefore costs as much as nearby terrain, and opaque layers pay for blending they do not need. Layered patches should carry coarser detail levels of each layer that a far view can select, and a layer should be drawn opaque when nothing beneath it shows through. Both changes must leave the pixels unchanged, and neighbouring patches must still meet at their edges.

Right now a layered patch has one subset per layer. `AddTriangle` fills it, reusing grid vertices through `vertexUses`, and `BuildBuffers` turns it into buffers. `BuildBuffers` unconditionally sets `m_RenderState->alphaBlend = true`. So even a bottom layer, or any layer whose mask is 255 at every vertex, goes through blending. Nothing in the quad represents anything coarser than the full grid, so distance cannot reduce the cost.

For the coarse levels I want each one as extra subsets on the same quad. That lets `BuildBuffers`, bounds and textures work on them just like the full ones. The layout is level L of layer l at subset L × layerCount + l. Level 0 is the existing subsets, so nothing that already indexes by layer moves. `CreateLodSubsets` records `layerCount` and `levelCount` and appends the missing subsets. `levelCount` is clamped to at least 1. `GetLayerSubset` maps a layer and level to a subset and falls back to the full one for level 0 or any level that was not built, so callers never need to check.

Coarse triangles need their own vertex copies. I keep them in a separate `lodVertexUses` table instead of mixing them into `vertexUses`, so full-detail reuse stays untouched. `VertexUse` stores the subset number in a byte, so the terrain-side builder has to refuse when layers × levels exceeds 255. Within `AddLodTriangle` I reject an out-of-range subset index, including anything below `layerCount`, and any corner whose local index falls outside the table. I also stop adding vertices once a subset reaches 65535, so its 16-bit indices still fit. The caller on the terrain side generates the coarse triangles and walks layers top-down, as for full cells. It now builds buffers for every subset, not just `layerCount` of them. Setting textures probably needs to reach the coarse subsets too, which is worth a look in the per-patch texture helper.

For blending, a layer only needs to read back what lies below when some vertex mask is under 255. In `BuildBuffers`, before the colour array is released, I check whether every colour's alpha byte is 0xFF and set `alphaBlend` to the opposite. This uses only data the subset already holds and gives identical pixels. An empty subset comes out opaque, which is harmless because it draws nothing.

Tests should cover several things. The subset count should equal layers times the level count. The upper layer should blend exactly when its mask is below 255, and the lower layer should not blend. For the coarse levels, each level should have fewer triangles than the one before, cover the patch's 64 × 64 area exactly once, and have every triangle facing up. Every edge vertex should be kept, so a neighbour at any level still meets the patch without cracks.